The simulated board's traffic model has to be built into the Wine test driver, and that build has no libm. Today the model calls the C library's sine and needs a sort that asks for a buffer, so it cannot go into that driver. The model should stand on its own, and its generated ARINC words should stay the same as before.

The traffic model works out each word's value as center plus amplitude times std::sin of the phase, then encodes it with encodeBnr. It also orders its scheduled words with std::stable_sort. Neither builds into the Wine driver: sin needs libm, and stable_sort may allocate a buffer. My plan is to give the model its own sine and half-away rounding in a small plain-math header, and to swap the sort for an insertion sort. The count is small, the insertion sort is stable as it stands, and it needs no buffer, so the ordering of equal times is kept. I'd rather do this than link libm in some other way, because the driver is meant to be free of it.

The risk is drift. If the sine or rounding differs from the library even slightly, the encoded words change. So the test checks sine against std::sin over a wide sweep up to about two million, within 1e-9, and over a fine sweep of plus or minus 7, within 1e-14. It checks roundHalfAway against std::llround at halves, negatives and 1e15. Two odd cases are pinned as well. The largest double below one half must round to 0, because adding 0.5 first would round it up. And sine of 1e300 should give 0.